The picture generators in the fish file repeat the same boilerplate for every image. Each one creates a surface, creates a context, destroys the context, saves the surface, and destroys it. The fish frames add a second surface just to lay on a drop shadow. The two-tone bubble rim stroke is pasted in twice with only its dark alpha changed. The ink-outline scan reads raw pixels with its own flush, stride and cast. All of this is noisy and easy to get wrong. It should read as "begin a picture, draw, end it", and the output images should stay exactly the same.

Today MakeFish loops over four frames. Each frame makes an art surface and draws the fish into it. It then makes a second surface and context, paints the art onto it through PaintWithShadow with offset 0,3, blur 2 and alpha 0.35, saves that under data/fishes/f<kind><frame>.png in the "fishes" family, and frees both surfaces. MakeOrderBubble and MakeIconBubble follow the same create, draw, destroy, save, destroy pattern. GlassBubbleFill and MakeIconBubble each stroke the rim with the same two passes: a dark navy line of width 3, then a near-white line of width 1.6 at alpha 0.95. The only difference is the dark alpha, 0.8 in one and 0.7 in the other. AddInkOutline flushes the surface, reads the byte stride, and reinterprets each row from a byte offset.

The cause is simply that the shared drawing helpers offer nothing higher-level than NewSurface and SavePicture. Every generator across the project repeats the lifecycle by hand, and the board and stage-map generators have the same shape. I plan to add the helpers once, in the shared module. BeginPicture returns a context that owns its surface. EndPicture takes the target, saves it and frees everything. EndPictureWithShadow wraps the shadow pass. PixelsOf flushes and hands back a uint32 pointer with a stride counted in pixels. Then this file switches over to them.

I considered returning a surface and context pair from the start helper, but handing back only the context is simpler. Cairo reference counting makes this work. BeginPicture can drop its own reference right after cairo_create because the context keeps the target alive. EndPicture takes a reference on cairo_get_target before destroying the context, so the surface survives long enough to be saved. The shadow variant has to do the same. It must also read the width and height from the target surface rather than have the caller pass them again, which rules out a mismatch.

The bubble rim becomes a small local function here, BubbleRim, with the dark alpha as a parameter. Both call sites already build their path before stroking. The helper preserves the path across the first stroke and consumes it with the second, exactly as the inline code did. After it returns, MakeIconBubble starts a fresh arc for the highlight, so its behaviour is the same. One thing is easy to miss. The helper leaves the line width at 1.6. That is harmless because the icon highlight sets the width to 3 again right after.

The stride unit is the edge case I must watch. The old AddInkOutline added y times a byte stride to a byte pointer. PixelsOf returns the stride already divided by 4 and a uint32 pointer, so the row becomes pixels plus y times stride in pixel units. Mixing these up would silently read the wrong rows. Keeping the flush inside PixelsOf also lets BlurSurface and FadedCopy drop their own flush calls. The board and stage-map files move to the same helpers. The board's moss tile also takes up a shared channel-clamp function.

The check that matters is byte-identical output. I would regenerate every fish frame, order bubble and the pofbubble icon, and compare them against the current PNGs. Particular attention goes to the shadow offset and blur and to the rim alphas of 0.8 and 0.7. The ink outline that AddInkOutline derives from the left and right spans of opaque pixels on each row should be compared too. A leak check should run under a tool that tracks cairo surfaces, to confirm that each generated picture leaves no surface referenced.